Loading a payload bounds the number of expanded pages but not how much source text gets read. A payload that includes one large file thousands of times stays well under the page limit and still makes the loader read, parse and hold gigabytes. Loading should fail cleanly once the total source text read for one payload passes a fixed bound. The bound counts the root, its `extends` base, and every include each time it is expanded. The error should name the file that would pass the bound, an include as written, and should also state the bound. Tests need a way to set both bounds small.

Today `load_from_path` reads the root and its `extends` base directly with `read_payload_file`. It creates an `IncludeChain` only when it reaches `pages`. That chain tracks the current path stack and an expansion counter that `count_expanded` checks against `kMaxExpandedPages`. Nothing keeps track of bytes. Each include is read and parsed in full, however large it is and however often it repeats. The page count cannot catch the problem, because the blowup comes from file size multiplied by repetition, and the page count stays small.

I want one byte budget shared by the whole load, so it belongs next to the page budget in `IncludeChain`. I'll add a `LoadLimits` struct holding both bounds, with defaults: `kMaxExpandedPages` and a new `kMaxPayloadSourceBytes` of 128 MiB. The parsed tree takes about four times its source text, so that keeps a refused load within a few seconds and about half a gigabyte, while real payloads are only a few megabytes. `load_payload` takes the limits and passes them down. The chain gains `read_counted`, which hands `read_payload_file` the bytes still left in the budget, clamped to zero once the budget is spent. The limit check happens before reading, so an oversize file is never read. If the read fails with `SizeLimit`, `read_counted` rewrites the error to name `shown_as` and the whole load's bound, not the remaining amount. Otherwise it adds the size that was read. Capping only each single file would not help, since repetition is the problem.

The chain now has to exist from the very first read, so the root and base count too. I'll construct it at the top of `load_from_path` and reuse it for `extends` and the expansion. Includes pass `written` as `shown_as`, and the root and base pass their path. `count_expanded` should read its bound from the limits.

Tests should run with small limits. Three or four 100-byte includes should load exactly at the bound and fail one byte below it, naming `./part.json`. A root that is too big by itself should fail with its path. An `extends` base that passes the bound should also be named by its path.